Many of our tests check that rendered door output contains some text by comparing the result of a string find against npos. When such a check fails, the report only says that two position values were equal, a huge number against itself. It does not show the output that was searched or the text that was missing, so you have to rerun or add prints to see what went wrong. I want these containment checks to report the actual output and the expected fragment on failure, across the court, bank, treasury and record-scan tests, and to keep exactly what each check verifies.

Today the court tests assert containment by calling find on the visible or raw door output and expecting a result other than std::string::npos. This covers the court menu prompt, the king's proclamation opening and gain lines, the sibling reactions, the sibling's once-a-day message, and the SEEFEMALE menu redraw. The logic is right, but a failure only prints the two size_t values. That tells you nothing about which of several long, escape-laden strings was absent or what the screen held instead.

The fix is to express each check as a gmock matcher: EXPECT_THAT on the haystack with testing::HasSubstr on the needle. On failure, gmock prints the whole actual string and the substring it looked for. For output full of \r\n and section markers, that is what you need to see the mismatch. I could write a custom predicate or keep the find calls with a streamed message, as the record-scan test does now with its trailing << error.what(). The matcher is the standard idiom, though, reads as the intent, and needs no per-call message. The court file needs the matcher declarations, so I include the shared support/matchers.h header, which probably brings in the gmock matcher facilities. I still need to confirm it does. The record-scan test gets the same include.

The semantics have to stay identical. Most calls are plain find from position zero, so HasSubstr is a direct replacement. The bank and treasury tests are different: they call find with a start offset, speech, to require the SMITE line to come after the "Haha!" speech. Replacing that with a bare HasSubstr would lose the ordering. So I match against shown.substr(speech). That keeps the constraint, because a match in the suffix starting at speech is the same as a find starting at speech. The substr is safe because an ASSERT_NE earlier guarantees speech is not npos before we reach that line.

There are a few smaller points. In the proclamation test, the raw out is searched for lines({c.opening, " "}) and for the gain followed by testing::sent("<"). Those build std::string needles, which HasSubstr accepts. The shown string and the opening find there are used for position arithmetic, not containment, so they stay as find. In the record-scan test, error.what() is a const char*, and HasSubstr matches C strings directly. The explicit << error.what() becomes redundant because the matcher already prints the actual value. Checks that assert absence, such as the treasury's "The guard grunts." equality with npos, are not part of this, and I leave them alone.

Some other suites probably use the same find-versus-npos pattern. I should look for them so the style is consistent, but that is not required for correctness. Each converted file needs the matcher header to be available, either directly or through the fixture.

No production code changes, so the pass/fail behavior of every test must stay the same. The check is to build and run the court, bank, treasury and record-scan suites and see them pass unchanged. I should also break one expected fragment temporarily and confirm the failure now shows the full output and the missing text. For the offset cases in particular, a SMITE line placed before the speech must still fail.